Writing a dump file copies the whole text, plus its CR LF line end, into the spare buffer before the write. For large texts this costs a full extra copy and ties up a buffer that the rest of the pipeline tries to keep free. The dump should be written without that copy. The text must be left exactly as it was afterwards.

Right now Dump takes text.Spare(), appends text.text() and then text::kCrLf, and hands that to fs.WriteFile. So every dump copies the whole text. It also relies on the spare buffer being free to overwrite. The fill code works to avoid needing a third buffer, so it fits poorly for the dump to claim one again. All the file needs is the text followed by CR LF. I can append kCrLf to the text itself through text.Edit(), write it, and trim it back to the old size. The cost is at most a small append, which may grow the buffer once, instead of a full copy.

The trim must happen however the write ends, including when WriteFile throws. Otherwise a failed dump would leave a stray line end in the text. A small local guard struct whose destructor resizes to the saved size handles both paths. I should check whether Edit() has side effects on the Rewriting, such as dropping cached state, that would matter here. A test should check that the file holds exactly the text plus CR LF, and that text() is unchanged afterwards. It should also cover the case where the write fails.